The simulated board reads and answers over TCP or a pty as fast as the host can go. A real board sits behind a serial wire, so host software tested against the simulator never sees realistic byte timing. I want a command-line option that makes the simulator pace its reading and replying to a chosen baud rate, counting ten bits per byte, for both TCP and pty modes.

Right now parseBoardOptions registers options such as tcp, pty, split, splitPause, formatMs, keyEvery and tilt. It validates the numeric ones through a chain of readInt calls, each with a lower and upper bound, and bails out with exit code 2 on the first failure. Nothing limits throughput, so the transport runs unthrottled. I'll add a "baud" option taking RATE and parse it with the same readInt helper into options.baud, bounded 50 to 4000000. That keeps the error text and exit code consistent with the other numbers, which is better than special-casing it. The lower bound stops zero or absurd rates that would make the delay per byte huge or divide by zero. The help text states the ten-bits-per-byte convention.

The options struct probably needs a baud field whose default means unthrottled. The TCP and pty transports then need to pace reads and writes using it, which still needs a look. Tests should check that "--baud 9600" parses, that 49 and 4000001 are rejected with exit code 2, and that omitting the option keeps the old unthrottled behaviour.